The symbol tests are split into many small test cases, each with its own fixture, its own symbol table and a file-level helper that only one of them needs. The same fragmentation runs through the other model test files. I want related checks grouped: name handling together with what a file declares, and table building together with classification. Every existing expectation should be kept, and each test should read as one story about an area. This matters because the suite keeps growing, and setup repeated across a dozen tiny tests is harder to maintain than a few well-commented ones.

Right now this file has a free helper, FileRecord, that builds a clsFileInfo from a path and sets both FilePath and FileName. After it come five tests. SymbolNames covers normalization, validity and IsProcedureReference. The next two FileSymbols tests cover the table-driven cases for constants, globals, module variables and procedures, and the ByRef parameters of each procedure. Then there is the build test, and finally ClassifyPrecedence, which makes a second Fixture and a second modSymbols just to write c.bas and d.bas and build from them.

Nothing here is broken. The problem is the shape. The split follows small topics instead of the two things the file actually exercises: what a single file declares, and what a build across files produces and how it classifies names. The other test files are being regrouped the same way, so this one should match them. I plan to fold the name checks, the declaration cases and the ByRef checks into a single FileSymbols test, with a short comment before each section that says what it pins down. That way the old test names survive as prose. ClassifyPrecedence goes into the tail of the build test, and that test's name should grow to mention classification.

The merge has to respect scoping. In the declaration section, the symbol table appears to live inside the loop body, since the loop reads symbols.FileProcedures() for each case. That means the ByRef section can still declare its own modSymbols at function scope afterwards without a clash. I'll check this when I compile. In the build test, the classification part can reuse the existing fx and symbols instead of creating new ones. The test already claims that a build replaces the last build, so calling BuildSymbolTables a second time with c.bas and d.bas is legitimate. It also exercises that claim once more. The new files have different names from a.bas and the others already written, so nothing gets overwritten.

FileRecord is then used in only one test, so I'll turn it into a local lambda there rather than leave a file-level helper. I'll also drop the FileName assignment. The build probably keys everything by FilePath, since FileModVars().find() and FileProcedures().find() are called with full paths. I still need to confirm that BuildSymbolTables never reads FileName. If it does, the lambda has to keep setting it. Dropping it also means FileNameOf may no longer be needed in this file, so the includes are worth a check.

The expectations themselves stay word for word. That covers the normalization table, the clamped positions in IsProcedureReference, the per-case name lists, the rule that declares produce no procedures, the case-insensitive ByRef lookups, the quiet registration of unreadable files with the TAIL module variable, and the precedence of ByRef over module variables over globals, followed by constants and procedure names in context. The comments carry over too, rephrased as section headers.

To verify, I'll compare the failure output. Every assertion that could fire before should still fire, and the streamed messages (the path, the note that declares are no procedures) should still say which row failed. The total number of assertions should stay the same even though there are fewer test cases. The one real new risk is state leaking from the first build into the classification checks. If that happens it shows a real bug in replacement, not a test artifact.